The two page-fetch backends each build the conditional-request headers (If-None-Match, If-Modified-Since) with their own copy of the same rule, which drops any validator that holds a line break. Both backends should follow one shared rule, so that they cannot drift apart.

This curl backend builds its conditional headers inline. A local lambda checks that a validator has no CR or LF, and then it appends "If-None-Match: " plus limits.ifNoneMatch and "If-Modified-Since: " plus limits.ifModifiedSince to the curl_slist when they are non-empty and plain. The other backend repeats the same lambda and conditions, and its headers differ only in that each is joined with a trailing "\r\n". Two copies of a rule that keeps a server's value from adding a header of its own is how one side gets fixed and the other does not.

My plan is to put one function in the shared fetch code, next to the timeouts and the event pump. It returns the header lines without line endings. Each backend then adds them its own way: curl_slist_append here, and "\r\n" concatenation in the other backend. Returning finished lines rather than a pre-joined string keeps both callers simple. The declaration belongs in the header, which will need <vector>. The unused notModified() helper can probably go as well, though its callers still need a look. A test should show that an empty validator is left out, that a value with "\r" or "\n" is left out, that the order stays If-None-Match before If-Modified-Since, and that a normal value comes out as "If-None-Match: x".